When a row edit writes text into a database whose code table differs from the client's, non-ASCII characters are converted twice. The statement builder converts them, and then the engine converts the whole statement again. Blob bytes also get altered on the way out. Float key values are rounded to 15 significant digits, so a key condition can miss the row it was read from. Text should reach the server converted exactly once, binary data should reach it unchanged, and float keys should match their rows.

Today TmySQLStatementBuilder takes a server version and a pointer to a TmySQLRowStore::CodeTable. TextOut maps string and memo literals through that table. TmySQLDataSet::Open builds the client-to-database map into toDatabase_ and sets convertsOut_, and Builder() passes the map along. The engine also converts the whole statement once on its way out, so converted literals are converted a second time. Blobs are escaped and quoted as text, so that same statement-wide conversion changes their bytes too. I'll drop the table from the builder entirely: the constructor takes only the version, TextOut goes, and the dataset stops building toDatabase_ and convertsOut_. Then the two dataset call sites and the tests pass one argument.

For blobs I'll emit a hex literal, X'..', built from uppercase digits. A text conversion leaves it intact because it is pure ASCII. An empty blob still needs a value, so it becomes ''. Memo stays as quoted, escaped program text. FloatLiteral switches to plain to_chars for the shortest round-trip form, so 0.1+0.2 becomes 0.30000000000000004 and 1234567.89 stays as written. Tests should cover these cases: the hex form of a blob holding NUL and a quote, the empty blob, strings and memos left unconverted, and the float round-trip cases.